Column type text in the exported table definition should still come out right, such as NUMBER(10) or CHAR(4), when only the base type and length are known. Awkward comments, with a leading space, a literal "_x000D_" and control characters, must also survive export unchanged.

The fixture in makeTables fills the fourth field of every column type with a ready-made string like "NUMBER(10)", so the test only proves that a precomputed type text is copied through. The case where that text is missing and has to be built from the name and length is never exercised. The NAME comment also packs Japanese text, a newline, a literal "_x000D_" and a \x01 into one value, so a failure would not point clearly at one cause.

I leave the fourth type field empty for both columns. I change NAME to CHAR with length 4, a second and simpler type. I cut its comment down to a leading space, the literal "_x000D_" and \x01. I keep the table comment with & and angle brackets so markup escaping stays covered. The expected output elsewhere probably needs updating too. The test should check the composed type text, and that the comment reads back exactly: leading space kept, "_x000D_" not turned into a carriage return, and the control character round-tripped.